In the tray menu, an app whose display name contains "&" is shown wrongly. The ampersand disappears and the next letter gets underlined as a shortcut. This happens in the unlocked-status lines and in the request submenu items. Names taken from data should appear exactly as written, so users can recognise their apps.

The tray menu builds its status lines and request items by passing strings made by lockSummary, menuUnlockedLine and menuRequestItemTitle through qs() into addAction. Qt reads an "&" in an action title as a mnemonic marker. That marker is not drawn, and the letter after it becomes the shortcut. A target's displayName is user data, so a name such as "Tom & Jerry" loses its ampersand. Other places that put target names into button titles, like the removal button in the targets pane, probably have the same problem. That is why the fix belongs in the shared helper header next to qs(), not here alone: an actionText() that doubles every "&" so Qt shows it literally.

I also route the summary line through actionText. It holds no name, but escaping is harmless there and keeps every action title consistent. Plain labels should keep using qs(), since QLabel does not treat "&" as a mnemonic unless it has a buddy. A test should check that a name with one or more "&" comes out doubled, and that text without one is unchanged.